When the user quits while the write dialog is writing, says Yes to stop, and has unsaved changes, the quit goes on from the write job's end. The "Save changes?" question must then be asked without waiting in a nested modal loop. Discard should still end the program, and Cancel should keep it open.

Today MainWindow::quit first stops a running WriteDialog through stopThen, which calls quit again once the job has ended. After that it calls settleUnsavedChanges, and that blocks on askToSave, which is QMessageBox::question with its own modal loop. So the save question runs inside a nested loop started from the job-end callback. I want an asynchronous path instead: an openAskToSave on UserDialogs whose default just calls askToSave and answers at once, a Qt version that opens a QMessageBox and maps the clicked button with a shared saveAnswer helper, and a settleUnsavedChangesThen that runs `then` at once when nothing is unsaved, and otherwise only after Discard or a save that succeeds. On Cancel it does nothing. quit uses this path. The blocking settleUnsavedChanges probably stays for other callers such as New.

The test's ScriptedDialogs needs an override that counts these non-waiting questions and then answers through the scripted askToSave. The counter lets the test check that this path was actually used. A new row of the quit test (Quit(Q), Yes, with an edit) should check four things: exec returns 0, two questions were asked, openSaveQuestions is 1, and the write was cancelled.